Each time a reading hands over between the main window and the results window, the window being left is closed and later built again from scratch. Over a long session that repeats the building for every reading. The windows should be kept and reused. When one comes back, it must look exactly like a freshly built one: no leftover names, no undo history, lists reset, the first page showing, and the same focus.

Right now closeForHandOver sets m_handingOver through a QScopedValueRollback and calls close(). The flag stops closeEvent from emitting exitRequested, and the closed window goes away, so Application builds a new one next time. I'd rather hide the window in closeForHandOver. Once it is only hidden, closeEvent runs only for a real close by the user, so the flag and its rollback can go. The catch is that a hidden window keeps its state. The typed names, including their undo history, the list positions, the banner and the focus would all return. So MainWindow gets startAfresh. It clears both names with setText, because setText also drops what Undo would bring back. It sets month, day and year back to index 0, puts the FullBrand banner in front, recentres the window and focuses the user's name.

ResultsWindow needs the same reset. It should go back to the first tab and clear whatever control has focus, because a Back button left focused would answer Enter at once. Application then calls startAfresh before showing either window again. mainWindow() and resultsWindow() must report nullptr while the window is hidden. Tests that used to expect null pointers should check visibility instead. They should also cover two things: no undo available and an empty name after Ctrl+Z, and a next reading that opens on page 0 with Back not focused.